The task input validator reports a bad field by pushing an error into the process-wide system object and returning a bare false. Whoever calls it learns only that something failed. To read the message, the caller has to go back to that shared state. This ties the validator to a global, which makes it awkward to test and to use with more than one server context. The validator should hand back the refusal itself, carrying its message. A good input should give a plain success. The messages and the checks themselves should stay exactly as they are.

Right now every helper in TaskInput returns bool: readWholeNumber, readText, readDateTime, readArchives, checkTimetable, and the public read. When a value is the wrong kind, refuse builds a ZeltoStatus::invalid with the translated "Неверное значение поля %1: ожидается %2" text. It then passes that to ZeltoSystem::instance()->fail, which records it somewhere global and yields false. The message goes into a side channel and the return value carries nothing. This is the only reason the file includes zeltosystem.h.

Neighbouring code is already moving off that pattern. The task manager drops its global instance and takes the database it is given. NodeImport::readPackage now returns the ZeltoStatus directly, and groupId and saveTask propagate results instead of calling zeltoReport. TaskInput should follow the same shape, so each function returns a ZeltoStatus. refuse simply returns the invalid status. Every success path that returned true returns a default ZeltoStatus(), which I take to be the ok status because callers test .ok() on it. Then the zeltosystem.h include can go.

One alternative is to keep bool and add a ZeltoStatus out-parameter. That would be one more argument threaded through every helper, and it goes against what readPackage now does. Returning the status keeps the early-exit style intact. In read I hold a single ZeltoStatus local and assign-and-test each call with !(status = ...).ok(). The first failure returns as it is, and the message that refuse built survives untouched. The combined check for last_exec and archives keeps its short-circuit, so on a date failure the archives are never read and status still holds the date error. The inline refusals for channel and timetable shape already return refuse(...), so they pick up the new type with no other change.

The behaviour of the checks must not shift. Absent keys are still skipped. Nullable numbers and null text or dates are still stored as null. The conversions to int and QDateTime stay the same, and so does the timetable times count comparison against NextExecution::timesOfDay. `checked` is still cleared at the start, and can still hold partial entries when a refusal comes. I'm keeping that as it is.

The header has to change along with this. It needs to include zeltostatus.h and swap every declaration to ZeltoStatus. The comment should drop "False (reported)", because nothing is reported any more. The bigger follow-up is the callers of TaskInput::read. They probably test the bool today and rely on the message already sitting in the system object. Each of them needs a look, so they either pass the returned status upward or report it themselves. Otherwise refusals would be silently lost, or worse, a non-ok status might get treated as truthy.

Tests should pin several things. A well-formed input gives an ok status and the expected checked map. A non-integer "id" is refused with that field name in the message. A non-string "varnel_ip" and an unparseable "last_exec" are each refused. A non-list archives value is refused, and so is a timetable with bad times. A null is accepted where the field is nullable. The tests should also confirm the refusal comes back in the return value without any global error state being touched.